The host-interface wrappers each hold raw pointers to host interfaces and have to give every reference back by hand in destructors and cleanup lambdas. That makes leaks or double releases easy whenever a member or a code path is added. Each wrapper should hold its host references so they are returned automatically and in a well-defined order, with no hand-written release code.

The page-table wrapper keeps mPageTableV1 and mPageTableV2 as raw AAX_IACFPageTable and AAX_IACFPageTable_V2 pointers. Its destructor calls ReleaseHostInterface on V2 and then V1, and HasVersion1 compares against nullptr. The controller, property map and description host follow the same pattern, and on top of that they use ConnectOrRelease lambdas so that a failure while connecting hands the references back. I'm switching the members to AAX_HostReference and letting the destructor be defaulted. Members are destroyed in reverse order of declaration, so V2 is still released before V1, the same order as the hand-written destructor. HasVersion1 becomes a boolean conversion.

The constructor's QueryHostInterface calls have to accept the new member type. The other wrappers in this change already pass these members straight through, so that overload should work as it is. The .cpp needs its include of AAX_ReleaseHostInterface removed. A test should construct a page table with both versions granted and check that each is released exactly once, V2 first. It should also cover a host that grants only V1, where HasVersion1 must be true and exactly one release happens.